Several platform files repeat their own raw stat, lstat, realpath and readdir calls for simple questions about host files, such as whether a path is a folder or whether two handles refer to the same object. Each copy is written a little differently. These checks should be answered one consistent way across the platform code, so the scattered copies can go.

In this shared-memory file, NameIsObject runs ::stat on kShmFolder + posixName and ::fstat on the fd. It returns true only when both calls succeed and st_dev and st_ino match. That catches a name removed, or reused by another object, after a finished run, between our open and our lock. The prefix code has its own RealPath, LExists and IsDir helpers plus an opendir loop, so the same kind of question is answered in several places. I am moving all of these onto the shared host_files helpers and calling HostTargetInfo(name).SameObject(OpenFileInfo(fd)) here.

The meaning has to stay the same. The name is looked up following links, like stat rather than lstat. If either lookup fails, the result must be false, so SameObject probably needs to return false whenever either side has no valid info. That needs checking. A test should pin down three cases: the same open object gives true, an unlinked name gives false, and a name recreated as a new object gives false.